Every answer the window shows still pays to decode PNG pictures the first time it comes up, and the start-up picture pays the same when the window opens. The stored result pictures also repeat a lot: each of the four bin answers carries its own copy of the whole bins band, although they differ in only one bin. I want the pictures to be quicker to load on first use and smaller to store. What appears on screen must stay the scene exactly as the build renders it, pixel for pixel, at both 1x and 2x.

Today the loader reads PNGs through QImageReader. `startupImage` decodes the start-up picture once per density and keeps it. Each result picture is kept as the areas where it differs from that picture: a `<id>-bins` band for every answer and, for 105, a `-notice` strip. `decodedPart` decodes each one on first use. It converts the part to the start-up picture's format when the two differ, which costs another pass, and caches it in a QHash keyed by name and scale. Warm asks are cheap, but every cold ask still inflates a PNG, and the start-up picture is the largest decode of all. The four bins bands are nearly the same image stored four times.

The stored parts can be reduced. Every bin answer is the start-up picture with all bins faded, and then one bin shown in full colour again. The notice answer is the faded band plus the text line. The full-colour bin is already there in the start-up picture, so it needs no storage: I can copy its rectangle out of `startupImage` using `layout::binAreas`. That leaves three stored pictures: the start-up picture, one faded bins band, and the notice line. `allBins` has to stay in the order of `layout::binAreas`, because I find the index by searching it. The PNG names 101..105 no longer belong in `pictureTable`.

For the format, I considered keeping PNG and caching harder, but the cold decode is the cost I want gone. Instead I store raw RGB32 words, exactly as a `Format_RGB32` QImage holds them, and let the resource compiler compress them. Reading one then means `QResource::uncompressedData` and nothing else. I hand that QByteArray to a QImage constructed over the buffer, with a cleanup function that deletes it. The image owns the bytes, with no copy and no format conversion. The cost is byte order, since the words are stored as the build machine laid them out. A `static_assert` on `std::endian::native` being little-endian makes a mismatch fail the build rather than show wrong colours. The stored pixels carry no size, so I work it out from the layout area times the scale. If the byte count does not match, or the resource is missing, I warn under `lcPictures`, telling the two cases apart, and return a null image. `partsOf` then returns an empty list when any part is null, as it did before.

Caching becomes a fixed struct per density instead of a hash. It holds the faded band, the notice, and one copied full-colour bin per category, filled lazily. `renderingScale` only ever gives 1 or 2, so I index a two-element array with `.at(scale - 1)`. Every image, including the copied bin, gets `setDevicePixelRatio(scale)`, so both renderings are addressed in the picture's own coordinates. I need to recheck the memory figures in the comments: 2.2 MiB and 8.8 MiB for the start-up picture, and about 3.8 MiB for the kept parts at 2x.

Other things change with it. The artwork renderer must write the raw pixel files in place of the part PNGs. It should also rebuild every picture the way the loader will and fail if the result differs from the scene rendered whole, replacing today's check on what lies outside the areas. It should write those whole renderings as reference PNGs for the tests. The resource list probably needs the new file names, which still needs a look. The benchmark should time `pictureParts` rather than `loadPicture`, and report the memory the parts hold.

The test that matters compares, for the start-up picture and 101 to 105 at both 1x and 2x, every loaded pixel against the reference rendering. It should name the first differing pixel and both colours. That pins down the byte order, the row stride, the order in which parts are drawn, and the bin-to-area mapping all at once. The existing tests for an unknown id and for pictures differing only in the bins and the text line should keep passing unchanged.